Two uninstall launches started a moment apart can each bring up a wizard, because the first-stage lock goes away once a first stage hands off to its copy. Only one uninstall wizard should run at a time, and a second attempt should back out cleanly with the "another instance runs" exit code.

Today only kFirstStageMutex keeps instances apart, and it only guards the first stage. RunFirstStage finishes as soon as its copy in the work folder has started, which releases that lock. So if a user double-clicks the uninstaller twice in quick succession, both first stages can get through in turn, and both copies reach RunSecondStage and open the UI. Holding the first-stage mutex longer would mean the first stage waiting on its copy, which is exactly what the hand-off avoids. Instead, I give the second stage its own named mutex, derived from the same GUID with a "-wizard" suffix. The second stage creates it owned at the very start and keeps the handle for its whole run.

If the mutex already exists, the later copy writes a log line and removes its own work folder. It must do this before StartUi, so no window flashes. It then returns -1. That reuses the existing "another instance" code, so the exit-code comment needs widening to include a second stage. I believe RemoveWorkFolder only removes this copy's own randomly named folder, but I should confirm it cannot touch the running wizard's folder.

A test should pin down two things. First, two quick launches yield one wizard and one -1 exit. Second, the loser leaves no work folder behind.